At startup the game allocates every named render screen in full: main, overlay, background and the three temp screens, plus the work screens of each size. It does this whether or not anything ever draws into them. On top of that, every frame selects and clears all six screens, even ones nothing has touched since their last clear. This wastes video memory and per-frame fill. A screen should take no memory until something first draws into it. A screen left untouched since its last clear should not be cleared again. Visible output must stay the same.

Today WinMain calls graph.CreateScreen for main-screen, overlay-screen and background-layer before LoadSequence. It calls it again for the three temp screens after the DrawField is set up. CreateScreen goes through RegisterScreen, which makes the graph at once via MakeScreenGraph and clears it. It then always calls GetWorkScreens, so screen memory and work screens exist from the start. ClearScreens in this file loops over kCleared, calls SelectScreen on each code, skips the screen if the result is negative, and otherwise calls kit::ClearDrawScreen. So every frame pays a select and a full clear for each of the six screens.

Graph control now offers CreateScreenOnFirstUse. It only sizes the screen, leaves graphHandle at -1, and makes the graph cleared when the screen is first selected as a draw target. A shoot with nothing queued in its range never selects it. Switching these six calls in WinMain over to it is the whole startup side. Something similar for circular_cache is possible, but it goes through RegisterScreen with its own width and flags, so I leave it alone. For the frame, ClearScreenIfDrawn replaces the hand-written select-and-clear. It clears only when the screen was written since its last clear, and it still makes the screen current with its draw globals, much as the old SelectScreen did. Calling it for every code keeps ClearScreens simple, and the kit::SetDrawScreen(kit::kBackBuffer) afterwards stays.

Edge cases: a screen that is never drawn stays unmade. Clearing it must then not force it into existence. A rescale by RecreateScreens before first use has to leave it unmade but sized for the new scale. Graph-control tests should pin both of those down. They should also check that an empty shoot leaves the same state as a drawing one without making the screen.